When the primary's render thread stalls often, for example twice a second under Wine, the far half is held some frames out of line with the near half. Each stall reads early. The halves should stay in line through frequent stalls, as they already do through rare ones.

Right now FarHalf::heard clamps a chunk's reading to within one step (kStepMs scaled by plan_.primaryRateHz) of the trimmed mean of the recent readings. That is enough against a rare stall. When the primary stalls often, though, every stall's few chunks read early, and each one still pulls the filter and the fits a full step toward early. The bias adds up and holds the halves some frames apart. The clamp limits how big a wrong reading can be, but it still lets that reading count.

I'll make heard replace any reading further than a step from the mean with the mean itself, so outliers add nothing. Before there are kMinRecentChunks readings it still passes the reading through. A real step still gets through: the comments say the mean follows within a few chunks, and after that the readings are taken as they are. I'll update the header comment for heard to match. The test should add a case where only the primary stalls, often, and check that the halves stay close and that the filter starts only once. Two stalls inside the readings' span might briefly read as a step, so a short hold is allowed.